The program's interface language is carried everywhere as a yes/no "Chinese" switch. Every caption, tone list, grid header, message and tone text is picked by asking whether the program is in Chinese, and English is otherwise assumed. That makes it awkward to reason about the choice and leaves no room for any other language. The language choice should be a named language value passed through the channel editor and the other windows. The text each window shows today, in Chinese or English, must stay exactly the same.

The channel editor reads `state_.chinese`, a bool, and forwards it everywhere text depends on language. It goes into `r526::buildToneList` when filling the tone box and into `r526::channelGridHeaders` for the header row. It goes into `r526::channelGridCells` when showing the stored image, and into `Tone::fromText` and `Tone::text` when a tone column is committed. `uiText` takes it through the editor's `text` helper. The editor has no logic of its own on the flag, so here the work is mechanical: each of these calls should receive `state_.language` instead.

I'm changing the type of the value rather than adding an enum next to the bool. Keeping both would let the two drift apart, and every callee would still have to accept bool. The neighbouring code shows the rest of the move. `Tone::fromText` and `Tone::text` take a `Language`. The print preview, optional features, channel-list import/export and file command code switch to `state_.language` and `uiText(..., language)`. `ReadChannelList` and `ImportChooserDialog` get the language too. Where a local string had a bool ternary, as in `UnreadableFileText`, it becomes `language == Language::Chinese`, so anything not Chinese falls to English as before. The grid, tone-list and UI-text helpers the editor calls probably need matching signatures, and `AppState` needs its field retyped. Whatever sets that field at startup or on a language switch still needs a look.

One subtle case is the tone column. A typed entry is parsed with `fromText` and written back with `text`. Both must use the same language, or the "no tone" caption would not round-trip and would be read as an unknown entry. Both calls get `state_.language`. The comment about "67" reading back as "67.0" stays true, because only the language argument's type changes.

Tests should pin down that every screen text is unchanged. That covers grid headers, the tone list, and the "no tone" entry in both Chinese and English. `Tone::fromText` on the localized "no tone" string must give an empty tone in each language, and `text` on an empty tone must give that string back. A typed "67" should still display "67.0" after commit.